Sometimes a print job sent through the Windows spooler never completes. The caller waits forever for a worker thread that has already finished, most often when the work fails at once and several sends run together. Every background job must always be seen to end, with its value or its error delivered, however quickly the worker finishes. A test should cover this race.

Right now `surUnFil` starts a QThread and hands it to `attendreFil`, which does `co_await qCoro(fil.get()).waitForFinished()`. That awaiter checks whether the thread is done and, if not, connects to its "finished" signal. A worker that ends between that check and the connection is never seen to end, so the coroutine hangs. Absent spoolers refuse immediately, which makes the window easy to hit. Rather than trying to harden the thread-signal path, I'll attach a `QPromise<void>` to the shared `Travail`. I take its future and call `start()` before the thread exists, and the worker calls `finish()` after it sets the result. QCoro's future awaiter sees a future that is already finished, so there is no gap. I still keep `fil->wait()` so the thread object is fully done before it is released. Errors still travel as an `exception_ptr` in the variant.

The test in this file should stress the case. It runs 25 rounds of 16 concurrent `envoyer` calls on a spooler with no source (`aucuneSource`) and expects all 16 to throw `ErreurImpression` within a 5000 timeout. A timeout is reported with the round number.